When a note is entered into a track that is playing, the track's event list can grow and move while the audio engine and the clock are still reading it. Those readers can then touch freed memory. Growing a playing track's list should never pull memory out from under the engine or clock.

Today GrowEventList unlocks the list handle and calls SetHandleSizeWithReserve directly. If the block moves, its old memory is freed at once. The engine's render and the clock's fires reach a track's event list through its handle. The list grows without the clock's lock, so a fire or a render in progress can keep walking the old bytes. Song blocks already have the fix for this: a moved block is handed to KeepMovedSongBlock and freed only when no reader scope remains. I want event lists to go through the same path.

Rather than keep per-call logic, I'll route this growth through a main-thread ResizeSharedBlock in song_block_readers, which keeps the moved block. InsertHandleBytes and the list swaps (those need a matching dispose) get the same treatment. Readers must take the size before the address. TickScheduler needs a read scope. A test should grow a playing track's list with the move switch on while the clock fires on another thread.